`tagscope dump` leaves out things people come to it for. It shows no ReplayGain values. It says nothing about damage that the tags and the file's start and end already reveal, such as a VBR header the file cannot hold, a broken APEv2 or Lyrics3 block, or a second ID3v1 trailer. A full frame-by-frame check needs a separate `tagscope check` run with its own output.

`dump --lrc` also prints only one language's lyrics when a file has several, and gives no hint that others exist. `dump` should show gain and these cheap findings every time. `--check` should add the full walk in the same report, and `--lang` with `--lrc` should pick a lyrics language.

Today DumpText and DumpJson print the header, frames, the ID3v1 trailer and the audio facts. Each calls ReadTrailerTags(e) inline, just where it prints the trailer tags. Neither reads gain or reports anything about the stream's health. TimedText always calls GetSyncedLyrics(engine.Tag()) with no language, so the first SYLT frame wins silently. DumpOptions has no way to ask for a walk of the stream. The check verb builds its JSON members by hand: frames, length, audioStart, audioEnd, audioBytes, vbrHeader, damaged and the findings array.

I read the trailer tags once into a local TTrailerTags and reuse it in four places in the text dump and three in the JSON one. AudioText now takes it. ReadReplayGain gets the APE tag, but only when trailers.Ape.Present, so that an absent tag is passed as null. QuickStreamFindings also gets it. Per its header, that function returns what a look at the start and end learns, at the same offsets WalkStream would use, and reads at most the three bytes below the ID3v1 trailer. That makes it cheap enough to run on every dump. When audio is null I pass a default-constructed TMpegAudioProperties rather than skipping the findings, so the blocks behind the audio are still judged.

For `--check`, DumpFile opens a TFileStream in read mode and runs WalkStream. The report goes to both dumpers as a pointer, null when the flag is off. In text, the walk's findings replace the quick ones, since the walk finds those and more; printing both would list the same finding twice. With no findings I print a "Check: clean" line with the frame count and length, in the same format the check verb uses. JSON always carries "findings" (the quick ones) and "replayGain". It adds a "check" object only when a walk ran. That object is filled by StreamReportMembers, which the check verb now shares, so both outputs have the same shape and neither copy can drift. The check verb's text lines likewise go through FindingText. Reusing the check verb's code by shelling out or by duplicating the members would leave two definitions.

For lyrics, TimedText takes the chosen language and an out-parameter for a note. GetSyncedLyrics gets the language, and SyncedLyricsLanguages lists every language present. If no language is given and there are several, the note names them and points to `--lang LANGUAGE`. If a language is given but missing while others exist, the note says so and lists them. The note is set before the early return, so it also appears when nothing is printed. DumpFile computes o.failed from o.err before prepending the note, so a note alone never makes the run fail. RunDump rejects `--lang` without `--lrc` with an EConvertError.

Edge cases: the timed path returns before any walk, so `--check` does nothing alongside `--chapters` or `--lrc`. The text dump returns right after printing the check block. The walk opens the file a second time, independent of the engine. WalkStream raises only what the stream raises, so a read failure surfaces as an exception from DumpFile. The footer gains a `dump --check --json` example.

Tests should pin down several things. JSON always has "replayGain" and "findings", and gains "check" only with `--check`. The members inside "check" match those of `tagscope check --json` for the same file. Text shows "Check: clean (…)" for a sound file, and only walk findings when `--check` is on. A file with a damaged APEv2 tag gets a quick finding without `--check`. `--lang` without `--lrc` errors. A two-language SYLT file yields the note, and a missing language yields the "no lyrics in" note without a failing exit.